When a read or write fails, or the chosen port won't open, the message shows a generic headline plus raw details. The user is never told plainly what went wrong or what to do. Examples: another program holds the port, the cable was unplugged, the user lacks permission, or a write stopped halfway and left the radio with a mixed image. Each failure should lead with one actionable line, and the transfer window should show a clear final state.

Today the link's failed signal makes RadioLinkWindow show the fixed headline, with linkFailureDetails of the reason underneath. portOpenFailed does the same with the system's raw reason. That reason is a system string, and the user has to work out the cause from it. TransferWindow connects to failed several times: to clear Label_attempt, to report the outcome and to run showFailure. So the order is scattered, and a write that already acknowledged rows looks the same as one that never began. A restart that finds the port gone also ends up in portOpenFailed and shows "set the right port". That advice is wrong when the device simply vanished.

I plan to declare the new helpers in this header. One classifies the system reason into a small set of problems, and a summary function maps each problem to a cause and one remedy. Further texts cover a half-written radio, the window's final state and a power window that got no answer. I'll route failure through an overridable virtual linkFailed/failureSummary pair instead of adding yet more signal hooks, so TransferWindow can swap in the half-written text whenever rowsWritten() > 0. The port-open path has to tell a start apart from a restart, using a flag around link->start(). Tests should check diagnosePort on typical reasons and confirm that halfWrittenText quotes the row count.